The game cannot record a session's input or play one back. Every run reads live keys from the window, so a run cannot be captured and reproduced frame by frame. This makes bugs hard to reproduce and rules out headless replays. Running a recorded session should reach exactly the same game state as the live run did.

Today run_game calls find_recovery when editing, starts the window and begins editing. It then loops on run_frame(WINDOW), so every frame's wait, present and key poll come from the X11 window. Nothing can act before start, between frames or after the loop, and the source of the keys cannot be swapped. I plan to add hooks from a new recording module. One runs before find_recovery, one is checked before each frame, and a third runs after end_editing and before stop_game. The frame platform is also chosen once instead of being hardwired to WINDOW.

If the per-frame check fails, the loop ends before that frame runs. If start_window fails, run_game returns early and the after-run hook never runs. I still need to check whether that hook has anything to release in that case. The test harness polls held keys through its own private helper. That helper should move into shared code so that headless playback probably uses the same polling. A test should replay a recording in a scratch directory and compare the whole game state byte for byte against the live run.